The camera preview producer assumes that Start and the stop operations always come from one controlling thread, the script's main thread. That no longer holds, because worker threads load the addon too. Several script threads can therefore start and stop the same producer at the same time, and they can collide while replacing or joining the producer thread. These calls need to be serialised so that concurrent starts and stops from any script thread behave sanely. A stop that arrives late must not end a preview that another thread has just started. The producer thread and frame readers must never be blocked by this coordination.

Today Start calls RequestStop and then JoinAndReset, and then assigns a new std::thread to thread_. Stop is an inline pair of RequestStop and JoinAndReset. Nothing orders these calls against each other. Two script threads could both join thread_, or one could assign thread_ while another joins it, or one could reset the slots and counters under a producer the other just launched. The header comment still promises a single controlling thread, and worker threads loading the addon break that promise.

A plain mutex around Start and Stop is the obvious fix, but it would be held across thread_.join(). I want the lock to mark ownership only. So I'll build a small gate: a mutex, a condition variable and a taken flag, with an RAII Hold that waits until the gate is free, marks it taken, and frees it and notifies on destruction. The producer thread never touches the gate, so it and the readers are never blocked by it. The public Start, RequestStop, JoinAndReset and Stop each take a Hold and delegate to RequestStopUnderGate and JoinAndResetUnderGate. Start and its std::system_error rollback path call the UnderGate variants directly, because the gate is not reentrant. Stop moves out of line.

There is an edge case when RequestStop and JoinAndReset are called separately. Another thread can slip in a Start between them. JoinAndResetUnderGate should therefore return early when running_ is set again, since that producer is not ours to end. The destructor goes through Stop and so takes the gate too. A test should run starts and stops from several threads against one producer. It should also check that a lone JoinAndReset after an intervening Start leaves the preview running.